On a Windows system whose ANSI code page is not Japanese, the range dialog's Japanese texts come out garbled, and so does the operation name that the test host reads back and prints. The dialog and the host's printed output should show the Japanese correctly whatever the system's ANSI code page.

Today DescribeDialog reads the mode combo's text with GetDlgItemTextA into a 128-byte char buffer and appends it as it is. The dialog's other end fills that combo with LoadStringA and talks to it through ANSI calls. The host then runs the result through Utf8FromAnsi, which actually converts from code page 932. The ANSI calls convert the UTF-16 resource text through the system's ANSI code page. So on a non-932 system the Japanese is lost before it ever reaches the host, and no conversion there can bring it back.

I'm moving the dialog to wide calls for everything but the edit boxes' numbers. Here that means GetDlgItemTextW into a 128-wchar buffer, then WideCharToMultiByte to UTF-8 into a buffer of 3×128 bytes, which is enough because each UTF-16 unit becomes at most three bytes. The host then prints the description directly. Its helper stays a Shift-JIS conversion only for the plug-in's identity strings, and I'm renaming it to say so. A test should run under a non-Japanese code page and check that the printed mode name is the expected UTF-8 Japanese.